The game-flow tests still name the world and piece types by their old double-underscore names, `__world` and `__dib`. The rest of the project is moving to the readable names `World` and `Piece`. These tests need to use the new names too, so that they build against the renamed types and read the same as the client and match code. Test behaviour must not change.

This test file uses the old type names in a few places. The `dib(int)` helper in the `GameFlow` fixture returns a `__dib&` from `runningWorld().dibs`. `writeRecord` builds a kick-off `__world`. The replay viewer test compares a `std::vector<__dib>` it shows against a straight-played world. The training test holds a `const __world&` to the running world and loads an attack arrangement into a fresh `__world`. Elsewhere, `ClientPlay`, `Match` and the session tests are switching to `World` and `Piece`. `Match::Match` now takes a `const World&`, and its loops walk `Piece&`. Names with a leading double underscore are also reserved for the implementation in C++, which is one more reason to drop them.

The fix is a plain rename at every place in this file. The members the tests touch (`dibs`, `mpos`, `table.width`, `loadForm`, `loadArrangement`) keep their names. Only the type spellings change, so no assertion or value moves. I could use `auto` in some spots, for example the `shown` vector. But spelling out `World` and `Piece` keeps it clear what the fixture returns and matches how the other files write it.

The old names may still survive somewhere else, such as in the header that defines them or in other tests, so I still need a project-wide search before building. It is also worth checking that nothing needs a compatibility alias. No new test is needed. The existing `GameFlow` tests compiling and passing unchanged is the thing to confirm.